The in-memory model of an opened archive can only describe what is already there. It has no way to record adding, replacing, removing or renaming a file, so an editor cannot change an archive at all. These edits are needed, and each must act on every locale of a name. Callers also need to learn why an edit did not happen.

Today MpqModel holds the file and block records, indexes them by the two name hashes, and can release a block once no live record points at it. Nothing mutates the records by name, though. I want three operations: Add, Remove and Rename. They return a small outcome value instead of a bool, because callers must tell apart a clean add, an add that displaced earlier files, a missing name, and a name that is already held. Each operation takes every record the name lookup returns, not one locale. Otherwise a reader in another locale would still find a leftover copy. Add refuses an existing name unless replace is set. When replacing, it marks the old records removed and releases their blocks before appending a new block and record.

Rename needs care. If the target hashes to the same name pair, it is the same name spelled another way, so I treat it as done. If any locale already holds the target, the result is Taken. Stored bytes may still be keyed by the old name, so a source-slot record keeps the old name as its source name. I also add a flag for whether the listfile was readable, because an unreadable one must be kept as is. The writer probably needs a look to honour that. Tests should pin down each of these outcomes. They should also check that a Remove that finds nothing leaves Dirty as it was, and that a renamed encrypted source file keeps its source name.